UTF-8 handling is scattered across the code. This file keeps a private copy of a sequence-length check. Another file has its own encoder. Several places test continuation bytes with open-coded bit masks, and validity checking sits with the code-page conversion. Copies like these drift apart. The goal is one shared UTF-8 decoder and encoder that every caller uses, with tests covering overlong forms, surrogates, values above U+10FFFF and truncated sequences.

This file defines Utf8SequenceLength in its anonymous namespace. For a well-formed multi-byte sequence starting at s[i] it returns the length. It returns 0 for an invalid lead byte, for a sequence that runs past the end, and for a bad continuation byte. Its narrowed second-byte ranges rule out overlong forms (E0, F0), surrogates (ED) and anything above U+10FFFF (F4). The same knowledge lives elsewhere in other forms: an AppendUtf8 encoder in the key-file code, IsValidUtf8 declared next to Utf8ToWindows1252, and three separate hand-written continuation-byte tests. I want a single header, util/utf8.h, that provides Utf8SequenceLength, IsValidUtf8, a decoder, AppendUtf8 and a continuation predicate.

For this file that means deleting the local definition and including the header. The callers here should keep their behaviour, provided the shared function keeps the same signature and the same 0-for-malformed contract; I should confirm that. The other files switch to the shared helpers and drop their copies.

The tests should be table-driven. For each case they should pin the sequence length, check that IsValidUtf8 agrees with it, and check that decoding advances by that length and re-encodes to the same bytes. Cases should cover one-, two-, three- and four-byte sequences, U+10FFFF, the value just above it, an overlong slash, an overlong three-byte form, a surrogate, a cut-off sequence, a lone continuation byte, and Latin-1 text, which is not valid UTF-8 but begins with an ASCII character.